The storage layer reports success and failure in several unrelated shapes. Database::open returns a struct holding a nullable database and an error string. run() returns a result whose rows field can be read whether or not the query worked. saveSettings returns its own outcome enum in which "saved" is just one member. Because of this, a caller can read rows or carry on after a failed open or save and never notice. All of these should report in one common success-or-failure form. A failure should carry its reason, should be hard to skip, and should stop a test at the step where it happens.

Right now the relay host test fixture calls storage::saveSettings and ignores what comes back. It reads query results straight off the .rows field of whatever run() returns, and it runs "DELETE FROM stats" between cases without checking it. If a save or a query fails, the test goes on quietly and then fails somewhere later for an unclear reason, or it passes on an empty result. The same pattern shows up in other test files with Database::open(...).database and with comparisons against SaveOutcome values.

I am moving open, run and saveSettings onto one result shape that offers ok(), value() and reason(). A failed save then carries a SaveFailure in place of a "saved" enum value, and tests can ask failureOf(...) and compare with std::nullopt for success. I prefer this to keeping the old structs and simply adding checks at each call site. With the old structs, a caller can still read .rows or .database without checking, so the mistake stays easy to make. With one type, every caller reads the value the same way and gets the failure text the same way. This also removes the need for a separate "saved" enum member.

In this file the fixture setup now asserts that saveSettings(...).ok() holds, so a failed save stops the test right there. The query helpers and the expected rows read through .value(). The per-case DELETE is asserted too, because if it failed, stale rows would leak into the next case. Other test files need the same rewrite. A test should pin down that a failed save reports notWritten, nothingLoaded or noConnection through failureOf, and that a success gives nullopt.